Two crash-safety tests, the one that stops recovery at open and the one that stops a recovery discarding the write-ahead file, each repeat the same sequence almost line for line. That sequence opens the database with a fault injected at a chosen file operation, checks the state it holds, lifts the fault, reopens, and checks the state and the six records. The copies have already drifted slightly apart, and any new scenario would add a third. The sequence should be written once and shared, so both tests check the same things the same way, each against its own expected state.

Right now RecoveryAtOpenStoppedAtAnyFileOperation and RecoveryThatDiscardsTheWriteAheadFileStoppedAtAnyFileOperation each build a FaultFileSystem and call injectAt with the scenario's operation, mode and torn flag. Each opens the database inside a runtime::ScopedFileSystem and compares snapshotOf of that interrupted store with an expected snapshot, attempted in one test and committed in the other. Each then calls scenario.cut on the faults, opens again without faults, asserts the store is ok (streaming its message), compares the snapshot again, and expects exactly 6 records. The only real difference is the expected snapshot. There is also a small drift: the discard test additionally asserts that the interrupted open's store is ok, and the other test does not.

I want a single file-local helper beside firstOperation that takes the directory, the Scenario and the expected Snapshot and runs that whole sequence. Both tests then call it with dir.text() and their own expectation. I considered making the loop body of one test serve both, but their preparation differs too much: one writes and syncs snapshot bytes, the other calls prepare, and the discard test checks afterwards that walPath no longer exists. Only the stop-and-reopen tail is common, so only that moves. The ASSERT_TRUE on the reopened store stays inside the helper. That works because it returns void, and an ASSERT only ends the helper, not the calling test, so the test's later check on the write-ahead file still runs after a failed reopen. That is acceptable, since the failure is still recorded.

The drifted ok assertion is the one judgement call. The shared helper keeps only what both tests check, which means the interrupted open is compared by snapshot alone. The recovery-at-open test never required that open to report ok, because a fault partway through recovery may make the open fail. The discard test loses that extra check. I need to confirm that comparing the snapshot with committed still catches what that check meant to catch. If it does not, I should restore the check in the discard test itself rather than in the helper. The comment about holding the write-ahead file's state stays at the call site in the first test, and the helper gets its own comment describing both opens and the six records of the five seeded and the changed batch.

Nothing outside this file should need to change. The tests' coverage should stay the same: for every scenario, the interrupted open holds the expected state, the reopen succeeds with that state and six records, and in the discard case the write-ahead file is gone afterwards. SCOPED_TRACE is set in the callers, so failures inside the helper still name the scenario.